The key-matrix (setkey) tests have grown repetitive. Loop order without conditions is spread over two tests that differ only in grid shape. Some cases pin exact listing columns or a smaller array variant that other checks probably already cover. The refusal test also spells out every record of a message whose outer records are owned by another test. Sibling suites for the input and echo routines are being tightened the same way. I want each behaviour asserted once, in the test that owns it, so a wording or layout change breaks one place and not several.

Two tests cover the loop order when no conditions are set. SquareGridWithoutConditionsNumbersYLinesOuter runs a 2 by 2 grid and checks the counts, the node lines and the "2 by 2 grid" listing section. TallGridRunsXLinesInnerAndWideGridYLinesInner then builds a 3 by 4 grid and a wide grid and checks their node lines and counts. These are one rule: y-lines run outer on square and tall grids, x-lines on wide ones. I'll merge them into a single test named for that rule, with a comment stating it. The fixture already lets one test call grid and run several times, so the bodies just follow each other unchanged.

ExplicitEdgeCodesWithMembraneFunctions checks three things after a y = 0 edge with codes {0, 1, 6} on functions {1, 2, 3}: the per-node lines, the counts, and three fixed-width records of a 14-line listing, including the bandwidth line. Those records tie the test to column spacing, and the edge-condition path probably runs again in the symmetry-plane test that follows and in the listing data. I'll drop this test. I still need to check that zeroed W freedoms on a conditioned edge are asserted somewhere else before I rely on that.

SmallVariantUsesItsOwnLayout is the only use of grid, functions and run with ruvo19 here. It checks that a 19 by 19 grid gives ix_ of 4 * 361 and that node 361 holds 1441 to 1444. That is the same numbering as ruvo31 at another size. I'll remove it, but I need to confirm that something else still builds the ruvo19 instantiation. Otherwise a break in that template would go unnoticed.

InconsistentStateIsReportedAndLeftAlone sets leit(2, 2) to 5000 and lm(1, 1, 1) to 77, then asserts that ix_ and iy_ stay 0, that lm is left alone, and that the listing is exactly three records. The header and the "KEY MATRIX NOT BUILT" trailer belong to the shared refusal format. The Python test test_setkey_and_prtout_refuse_a_grid_without_node_numbers in test_input_routines.py checks them, so I'll point there in a comment. Here I'll keep only the record unique to setkey, the LEIT(2, 2) range message, fetched with at(1) so a short listing fails loudly instead of reading past the end. The three untouched values become one array comparison, which still shows the whole state on failure. The second half of that test, the x = 0 edge with codes {0, 9}, stays as it is.

Alongside this, the rddata, prtout and plot-reading tests get the same treatment. Related checks merge into one test, and assertions owned by other suites go. Examples are rddata's node numbering and prtout's function-code header. I'll make sure nothing I drop here was the only check of a behaviour those files also drop.

After the change the suite should still pin these facts. The node lines and counts must match for the square, tall and wide grids. The 2 by 2 listing section must hold. The symmetry-plane and band tests keep their checks. A bad LEIT must leave ix_, iy_ and lm untouched and produce the range record with its exact spacing.